Every replace in the edit document turns the incoming segment into a temporary string before deleting, even when the segment comes from another source that the deletion cannot touch. Large replaces from outside text pay for a full copy. Only segments that point into this document's own storage should need that.

Today DoReplace builds a TKivSeqFromString from SegmentToString(ASeg) on every call, then deletes the range and inserts the copy's WholeSegment. The copy exists for one case: the segment is a range of this document, and DoDelete would change or shift the characters it refers to before DoInsert reads them. For any other source the copy is pure overhead, and its cost grows with the length of the inserted text.

I'll keep the copy only when ASeg.Source is FStorage.get(). I hold it in a unique_ptr so that its segment stays valid through the insert, and I use ASeg directly otherwise. The early return, the CheckDeleteRange and CheckGrowth calls, and the update and compound guards stay as they are. I still need to check whether any other source can be changed by a delete on this document, for example a view over the same storage. Tests should cover a replace whose segment overlaps the deleted range of the same document, a replace from a foreign string (same resulting text), and a delete-only replace with an empty segment.